When a colour picture is shown, the picture window should give it a palette: a strip of the picture's colours to choose from, also choosable with the keys 1..9. It should appear and update the moment the shown picture changes, and a black-and-white picture's window must stay exactly as before.

ShowColourPicture in this drawing file only stores the pointer in colourPicture. Nothing tells the picture window that the shown picture changed. The window's new palette bar is kept in step by SyncPalette, but that runs only when the window is built or when it asks for the chosen colour or a key. So after a switch between colour and black-and-white pictures, or between two colour pictures, the strip would show stale swatches until something else happened to sync it.

The least intrusive fix is to have ShowColourPicture call PaletteFollowsPicture, declared in picture_window.h, right after it stores the pointer. I'd rather not have the drawing code reach into the window's widgets. The window module owns the palette and can decide whether a window exists at all. Since current can be nullptr, PaletteFollowsPicture probably has to do nothing when no window exists yet, and the constructor's SyncPalette covers that case later. ShowColourPicture(nullptr) must hide the strip. Tests should cover three things: switching to a colour picture shows swatches at once, switching back hides them, and calling this before any window exists does not crash.